The game can only play the levels shipped in data/mapy. A player who writes their own boards cannot play them without replacing the built-in files. We want a --levels option that points the game at the player's own folder. The folder holds either ready map files or level texts, which are checked before play starts. The intro board stays the built-in one.

Today the header's NazwaPlikuPoziomu documents level n as "data/mapy/n.map", and the definition hard-codes that directory. WczytajMape opens whatever name it is given with a plain fopen. So the level source is fixed, and only binary map files are understood.

I'll add two globals, declared extern here, so the name builder and the loader don't need a new parameter threaded through CMapa: KatalogPoziomow (default "data/mapy") and PoziomyTekstowe. Number 0 still maps to the intro file. Numbered levels come from the chosen folder as n.map or n.txt. A .txt level is compiled through the level-text reader and handed to the existing reading code through an in-memory stream. That way, the faulty-read path still ends the game the way a missing file does. I'll note this in the WczytajMape comment.

Beyond this header, the --levels selection checks the folder and rejects a missing or non-folder path, a missing level 1, and a folder holding both 1.map and 1.txt. It validates every text up front. The replay/benchmark reset must restore both globals. Tests should pin a trailing slash naming the same folder, and a text that turns faulty after the start check making WczytajMape return false.